The wave effect's CPU fast row routine runs slower than it should. Its argument struct and column data are read through references inside the per-pixel loop. Because the row writes go through pointers, the compiler has to assume they might alias that data and reload it every time. The routine should keep those values in registers and give byte-identical output.

Right now WaveRowsBody takes SSubEffectWaveArgs and SWaveColumns by const reference and reads the texture ref, params and column data from them throughout the row loop. The destination rows are written through plain pointers. The compiler can't prove those stores never touch the referenced structs, so it probably reloads fields after each store instead of hoisting them. The same fix is going into the trail, mask and shine row bodies: copy the args into a local const value at the top and let everything else use the copy. I'll rename the parameters to args and columnsIn, then bind a and columns to the local copies. Keeping the names a and columns means the body, including the STextureRef reference to a.texWave_src, stays the same and now points into the local copy.

A byval parameter would also work, but taking by reference and copying keeps the signature the callers and AVX2 wrappers already use. The structs must be cheap to copy and hold no owning state. I should check SWaveColumns for that, since it may carry pointers or arrays. Output must not change, so the existing fast-versus-generic wave comparisons should keep passing unchanged.